Opening something that is not an ordinary file makes the loader misbehave. Pointing it at a FIFO with no writer hangs the worker in open, and a device such as /dev/zero is read forever while the buffer grows. A file that another program truncates, extends or rewrites during the load is accepted as it was read, so a half-read table can pass for the file. Only regular files should be read, and anything else should fail at once with a clear message. A file that changes while it is being read should fail the load, and this needs to be testable.

Today `read_file` calls `stat` on the path and takes the size from `st_size` without looking at the mode. It then opens the path with plain `O_RDONLY | O_CLOEXEC` and reserves size plus 16 bytes. The loop reads straight into the buffer while a whole `kChunk` still fits. Otherwise it reads into a `spill` array and appends, which grows the buffer. It stops only at a zero-length read or a read error. So a FIFO blocks in `open` until a writer appears. `/dev/zero` never returns zero and keeps growing memory. A regular file that shrinks or grows mid-read is silently taken at whatever length came back. The spill path exists only to follow a file past its reported size, which is exactly the case I now want to reject.

I will check the mode up front. A directory gets `os_error_text(EISDIR)`, so it keeps a system-style message. Anything else that is not `S_ISREG` gets a fixed Japanese text saying it is not a regular file. The name can still be swapped for a FIFO between `stat` and `open`, so I open with `O_NONBLOCK` (and `O_NOCTTY`). Then `fstat` on the descriptor repeats the same two checks and becomes the authority. The size now comes from that `fstat` rather than the path `stat`. On a regular file `O_NONBLOCK` changes nothing, so normal reads behave as before.

With growth treated as an error, the spill buffer goes away. Each read asks for `min(kChunk, capacity - size)` straight into the buffer. While `total <= size`, at least the 16 spare bytes remain, so the room never drops to zero. The last read either returns 0 or lands in the spare bytes. If `total` ever exceeds `size`, I return the "changed while read" text immediately instead of chasing the file. After the loop I `fstat` again. I fail with the same text if `total != size`, which covers truncation, or if size or modification time (seconds and nanoseconds) differ from the start. That comparison goes in a small helper. It catches a same-size rewrite only if the mtime moves, which I accept. An empty regular file still works: the first read returns 0, total equals size, and the states match.

Tests need a way to change the file at a precise point mid-read, so the worker needs a seam. I'll add an options struct with an `after_read` callback that receives the bytes read so far, and a `load_worker_with` entry point. Plain `load_worker` calls it with default options, so callers keep the same signature. The callback runs on the worker thread after the progress message and before the growth check. A test can truncate or append there and the very next step sees it. The header comment on `load_worker` should state the new rule about regular files and changed files.

The FIFO test that currently expects the loader to read a growing pipe no longer fits. It should become a test that a FIFO, `/dev/zero` and `/dev/null` (where present) each end promptly. Each should send only the 0.05 progress and end with the not-a-regular-file message. The test should run the load with a timeout. If it hangs, it should open the FIFO for writing so the blocked worker can finish before the test fails.

A second test should load a file a few hundred kilobytes long, large enough for several chunks. It should use `after_read` to truncate it once, grow it once and rewrite it once, and expect each case to fail with the changed-while-read text rather than produce a document. The spare-byte detail matters for the grown case, so the test should grow the file by more than a trivial amount so that the extra bytes actually get read.